When a stored neuron is summarised through a "db:<neuron id>" reference, the answer should be identical to the summary of the SWC file it came from, but it differs in two places. The compartment list uses stored type names such as "basal_dendrite" where a file's answer says "Basal Dendrite". And for a neuron whose samples lie almost on one straight line, anisotropy can come out as zero for one source and as a huge ratio for the other. Both sources should give the same summary.

Two separate things make the stored summary differ from the file's. In `stored_compartments` I fill each entry's "name" with `s.name`, which is the structure's stored name. The file path names its compartments "Soma", "Axon", "Basal Dendrite" and "Apical Dendrite". I will map the four known `structure_type` values to those display names in a small lookup. A structure of any other type keeps its stored name, so nothing I don't recognise gets renamed. Whole-tree types are still skipped as they are now, and vertex and edge counts stay as they are. A store that holds only the whole tree therefore still lists no compartments, and the test has to allow for that.

The anisotropy issue is in `quadric_data`. There I set anisotropy to zero when `|l3| <= 1e-10` and use `l1 / l3` otherwise. For a nearly straight chain whose decimal coordinates are not exact in binary, the smallest eigenvalue is round-off noise. Whether that noise lands under a fixed absolute threshold depends on the exact bits and on the scale of the coordinates, so the stored and file computations can disagree. I will compare `l3` against a bound that scales with the eigenvalues themselves, `m::zero_eigenvalue_bound(*values)`, so that round-off counts as zero on both paths. I still need to check that this helper exists in the math layer and takes the eigenvalues in that form. Planarity and linearity keep their `trace <= 1e-10` guard. I am leaving those alone because they divide by the trace, which is not near zero in this case.

Tests should check three things. First, `analyse_swc_file` on a db reference must return exactly the same JSON as on the file, across real files. Second, a straight chain with inexact decimal steps must give identical summaries from both sources. Third, the compartment list for a whole-tree-only store must be empty.